Rating, turning, and finding the owner of an entry that this window does not list all go straight to the catalog, once. If the database session ends in the middle, or the server is unreachable for a short while, the edit simply fails. The user sees an error or nothing changes, and nothing tells them the window was waiting. These edits should get through a session that ends and a server that comes back soon after. While they wait, the window should show that it is busy, the same way other catalog work in the window now does.

At the moment editTargetForMid, rateEntries and turnEntries each build a temporary OVNEntryEdits on m_state.dbcon and call targetForMid, rate or turn once. Nothing tells that object how long to keep going when the connection drops, or where to report that it is waiting. The rest of the window is moving to a shared pattern. reloadMediaList, isUserAuthorizedNow, addTopLevelCategory and addCollection now take a catalogWait() object and use its status() and secondsLeft(). In reloadMediaList and isUserAuthorizedNow the wait is described as up to 30 seconds, shown as busy or in the status line. These three entry edits are the ones still using the old single attempt.

I keep the retrying inside OVNEntryEdits and do not wrap each call in OVNCatalogOpening::retried. OVNEntryEdits owns its transactions, so it is the one that knows a try has to be made again as a whole. That matches what addTopLevelCategory and addCollection already do through setWaitingStatus. For each call I make a named OVNEntryEdits, get a wait from catalogWait(), hand it the wait's status and a lambda that reads secondsLeft(), and then call the same method as before. The lambda holds a reference to the unique_ptr, which stays alive in the enclosing scope for the whole call, so that is fine. editTargetForMid is const and catalogWait() probably is not, so there I need a const_cast on this. It is not pretty, but the alternative is widening the const-ness of catalogWait() across the class, which can wait.

The code around each call stays as it is: updating tags from the stored entries and the early return when the row is visible. A test should cut the session in the middle of rate or turn and check that the change is applied exactly once. It should also check that with the server away past the wait, the summary reports the entries as unchanged rather than acting as though they were stored. Finally, it should check that the waiting status is visible while the edit waits.